String fields currently go through a "translate between the storage's code page and the system's" hook. That hook works on NUL-terminated C buffers of fixed size. The read buffer is 8193 bytes, and the write buffer is four times the field's data size. Truncation counts bytes before any translation, so a multi-byte character can be cut in half. A character the storage cannot represent is never reported. Text should instead be converted between the storage's code page and UTF-8. Writes should be cut at a character boundary within Size bytes, and a character the storage cannot hold should raise a clear error. Code that reads many records should also be able to read field text without a fresh allocation on every record.

Today ValueAsString allocates a vector of at least kStringReadBuffer bytes on every call and lets GetData fill it. It then calls DataSet()->Translate in place, and only when the first byte is non-zero. SetValueAsString copies at most Size() bytes of the input into a buffer of DataSize()*4+1 bytes and translates in place, on the hope that growth fits. So the cut happens on the UTF-8 input before conversion, can split a character, and nothing stops the converted form from exceeding Size. Translate also returns a length that the field ignores, and it has no way to name the field in an error.

I am replacing the hook with TextFromStorage and TextToStorage, which take a string_view and fill a std::string. TextToStorage receives the field and the width, so the storage can cut between characters in its own encoding and raise with the field's name. On the field side I keep two byte buffers, a mutable read_ and written_. A new ReadText(std::string&) reuses both its argument and read_, so a loop over records stops allocating once the longest value has been seen. It returns false and clears the text when GetData finds no value. ValueAsString just wraps it. read_ and written_ stay separate because a validation handler may read the value while a write is in progress. When transliteration is off, or there is no dataset, bytes pass through unchanged and the cut is a plain byte cut at Size. The written form is padded with NULs to DataSize.

Header comments for Transliterate on string and blob fields need to say "UTF-8". The memo stream's Translate also moves to whole-content conversion. The test's translating set has to implement both new methods. Tests should pin that no conversion call is made when transliteration is off, that ReadText overwrites leftover text, and that after Clear it returns false with the text emptied.